After a Save As, the name a tab reports for itself, for example in messages or window titles that refer to the tab, is still the file name the tab opened with, not the new name the tab now shows. The reported name should match the name the user sees on the tab.

Today displayNameOf returns the entry from m_tabBar->tabbarItems() for any tab index from 1 up to, but not including, that list's size. Otherwise it falls back to m_fileNames at tab - 1. That title list keeps the name each tab was opened with. After a Save As the tab item shows the new file's name, but this function still answers with the stale one. The fix is to ask the tab item view itself, through tabbarItemArray() and its shownTitle(), since the view holds what is actually drawn. Rewriting the title list on Save As is another option, but other code may rely on it keeping the original name, so I leave it alone.

I keep the same index bounds and add a check for a null item. In both the out-of-range and the null case the function still falls back to m_fileNames. Using KVTabItemView this way needs its header included. A test should rename a tab through Save As and check that displayNameOf returns the new name. It should also check that an index outside the range still gives the m_fileNames value.